The fuzz harness's line-count check gets its expected number of header lines from a separate helper, away from the assertion that uses it, and walks a mutable header to count fields. The expected count should be worked out right where the report is checked, from a read-only header. That way the check plainly tracks the same field list the report prints and still builds if field iteration accepts only const headers.

Right now an anonymous-namespace function, header_lines(), default-constructs a mutable SpectrumFrameHeader and runs for_each_header_field over it with a lambda that bumps a counter. LLVMFuzzerTestOneInput then compares the report's newline count with that result plus one heading line plus either listed or present samples. The count is correct, but the helper sits apart from the one assertion that needs it. It also hands for_each_header_field a non-const header, which is probably fragile if the visitor is, or becomes, const-only.

I will remove the helper and compute header_lines as a local in the fuzz entry point, just before the status and line-count requires. I'll visit a const default-constructed header named any. That only compiles if SpectrumFrameHeader is const-default-constructible, probably through default member initializers, so I need to confirm that in its definition. The arithmetic, the sample cap of 16, and the heading check stay as they are. The existing fuzz assertions already cover this: newline count equals fields + 1 + samples, whether the read succeeds or falls short.